The self-test launcher's usage text and header still say it passes "[Qt options]" after the mode, but the desktop program now takes its own command-line options and the launcher forwards whatever follows the mode. The help should say so. The self-test also needs to keep starting once the lobby is shown, without getting in the way of the desktop program's own handling of its options at that moment.

Today the launcher fills `setup.attach`. That hook builds a `SelfTest` parented to the view and registers a shown handler with `view.SetShownHandler` that calls `Start`. The desktop entry now parses its own options (name, host, join), and, as the program tests put it, applies them "once the lobby is shown". The entry therefore probably needs the view's shown handler for itself. If the view keeps a single handler, the self-test registering its own would likely replace the entry's, or be replaced by it. I'd rather not have two parties competing for one slot. Instead the setup offers a hook that the entry calls from its own shown handling, and the launcher fills that. The self-test is then simply constructed and started in one step. It stays parented to `&view`, so its lifetime is unchanged, and the `[&]` capture of `mode` and `since_start` is still fine because `main` outlives the run.

Argument forwarding stays as it is: the program sees `argv[0]` plus everything after the mode. So the usage line and the header comment just need to say "[options]" and note that these are the desktop program's own. A check should run `host-and-quit` both with and without a desktop option such as a name. It should confirm that the self-test starts exactly once, that it still quits on its own, and, where the options apply too, that they take effect alongside it.